The word scans call the letter-class checks (`is_letter`, `is_cyrillic_letter`) once for every character. Those checks are out-of-line functions, so every call crosses into another translation unit just to compare a code point with a few ranges. They should be cheap enough to use freely in hot loops, and their meaning must not change.

Several passes also need to know whether a dotted number such as "7.30" or "21.03" has a certain word or text before it. Today that means searching for the word across the whole text. These passes need a cheaper way to ask the question.

The symbol gate's documentation also has to list the arrows → ← ↔ ⟶ ↑ ↓.

Right now the header only declares `is_letter` and `is_cyrillic_letter`. Their bodies live in the source file, together with an anonymous-namespace helper `is_ukrainian_extra` that switches over Є І Ї є і ї Ґ ґ. The ASCII classes in the header are already constexpr inline functions: `is_ascii_digit`, `is_ascii_capital`, `is_ascii_letter`, `is_ascii_alnum`, `is_ascii_word_char`. The two Cyrillic ones are not among them, and they are the checks the word scans ask of every character. Each one costs a call the compiler cannot see through, and that call sits inside loops that run over whole texts.

The simplest fix is to move both into the header as constexpr. `is_cyrillic_letter` becomes the range 0x0410..0x044F or'ed with the eight extra letters written out directly. `is_letter` becomes `is_ascii_letter` or `is_cyrillic_letter`. They have to sit after `is_ascii_letter` in the header, because `is_letter` depends on it. I keep the doc comments, including the note that Ё and other Cyrillic letters are not letters here, since callers rely on that narrow class matching the patterns' [А-Яа-яЄєІіЇїҐґ]. In the source file, the old definitions and `is_ukrainian_extra` go. Leaving them in would redefine inline functions. Any other user of `is_ukrainian_extra` in that file still needs a check, though it looks local to these two. I prefer this over keeping the out-of-line versions and counting on link-time optimisation, because it matches how the ASCII classes are already done and makes the checks usable in constant expressions.

The second need is a way to test what stands before a number with a full stop and two digits. Searching for each candidate word across the text is wasteful, because such numbers are rare and the words are common. It works better the other way round. I walk the full stops with `find('.')`. I skip any stop that sits at position zero, has fewer than two bytes after it, or lacks a digit immediately before it and two digits immediately after it. Then I walk back over the digit run to its first digit. The caller's predicate gets `text.substr(0, start)`, the text up to that first digit, and the walk stops at the first match. Making it a template on the predicate keeps it inline and lets each pass pass a lambda with its own word list. The digit test uses the existing `is_ascii_digit`, and it is false for bytes of multi-byte characters, so UTF-8 text cannot fake a digit.

There are edge cases to watch. A number at the very start of the text hands the predicate an empty prefix. A stop that ends the text, or "7.3" with only one digit after it, is skipped. "21.03.2024" offers two stops, and the second one also qualifies, with its digit run walked back to "03". That means the predicate can run more than once per number and must not assume one call per number. The check looks only at two digits after the stop, so whether a third digit follows is the caller's business.

The symbol gate's comment should also list the arrows → ← ↔ ⟶ ↑ ↓. The gate itself, `contains_symbol`, probably has to be extended in its source file to match, and the expansion table probably needs readings for those arrows. Both still need a look.

Tests should check the letter classes at their edges: 0x0410 and 0x044F are true, Ё is false, each of Є І Ї є і ї Ґ ґ is true, and ASCII letters pass through `is_letter`. A few static_asserts can prove the checks are usable as constexpr. For the dotted-number helper, tests should cover "о 7.30" passing "о " to the predicate, "7.3" and a trailing "7." never calling it, a leading "21.03" giving an empty prefix, and an early return when the first qualifying number already satisfies the test.